The sources include their headers by bare file name, such as "CardPictureBank.h" and "clsDLL.h". This only works because every source folder sits on the include path, so an include line does not say where a header lives. Every include should name its header by its path from the source root, such as board/ or rendering/cards/, so that each file's dependencies are plain to read.

Today this file, which draws faces, backs and empty piles, pulls in BoardPresenter.h, CardArtPaths.h, CardGeometry.h, CardPictureBank.h, CardStyles.h, PileFamilies.h, VbText.h and clsDLL.h by bare name. That resolves only while each folder is its own include directory. A few files already use partial paths like "flash/WinnerFlash.h" or "windows/DeckView.h", so there are two conventions. The fix is to root every include at the source tree: "board/BoardPresenter.h", "rendering/cards/CardPictureBank.h", "base/text/VbText.h" and so on. I prefer this to reorganising the include directories in the build, because with full paths each file shows its dependencies by itself.

The edit has to be applied everywhere in one pass: the card bank, the contact-sheet tool, the flash, options and deck views, the tests and the card-art generator. This file's include order stays as it is. Once the per-folder include directories are dropped from the build, which probably still needs doing, a clean build of every target is the real test. Any bare include left behind will then fail to compile.